Printing a graph to a file goes wrong when the chosen path is an existing named pipe rather than a regular file. The printout does not refuse the pipe, so PDF data may reach whatever reads it, or the pipe may be treated like an ordinary file to be written or replaced. It should fail the way a full disk or a missing folder does: nothing is sent into the pipe, the user gets "Couldn't write <path>: a pipe, not a regular file", and the rest of the folder, including an older printout, stays untouched.

The failure test for graph printouts covers two rows today: a full disk, simulated with the file size limit, and a path inside a missing folder. Both check that printGraph returns false, that the failure text reads "Couldn't write <path>: <reason>", that the old graph.pdf still holds "old printout", and that the folder lists only that file. Nothing covers a target that exists but is not a regular file. A named pipe is the awkward one, because opening it for writing blocks until a reader shows up, and a write that does happen sends the PDF straight to that reader.

The writer should look at the target with stat before producing any output and reject anything that is not a regular file, reporting "a pipe, not a regular file" in the same "Couldn't write" form the other failures use. The CLI image path is moving toward returning bytes and leaving the write and its checks to a common writer with that same message shape, so the rule probably belongs there rather than as a special case inside the printout. Relying on the save-and-rename step to replace the pipe would not do, since the user never asked to have it replaced.

For the test I add a pipe column and a row named "pipe" for "pipe.pdf". The test creates the FIFO with mkfifo and starts a LatePipeReader on it, so a regression that opens the pipe does not hang the test. The reader must then have received an empty string. The final folder check only lists files, and the FIFO is probably left out of that filter because it is not a regular file. The old printout must stay intact. The existing rows get false in the new column.